After a read attempt is cut short mid-line, the reader skips bytes up to the next line feed. A silence as long as a read waits should also end that cut line, but it does not always. Then a fresh weight from the scale can be thrown away as the tail of the old line. Fresh weights after such a silence should be returned.

In read_scale_line, in_cut_line marks that the bytes still to come belong to a line an earlier attempt cut, and they are dropped up to the line feed. last_byte is refreshed whenever a read returns bytes, but that time is never compared with anything when bytes arrive. So the silence only counts, probably, where a read comes back empty. A quiet spell that is split across shorter waits, or across the end of one attempt and the start of the next, never clears the flag. The scale's next complete weight is then discarded.

The fix is to measure the gap when bytes arrive. If in_cut_line is set and the time since last_byte is at least timing.read_timeout, I clear the flag before taking the bytes. Then I record the arrival time as last_byte. This counts the silence from the line's last byte, whatever the read waits were. That is more reliable than counting on one read to wait the whole time out. I also update the comment to say where the silence is counted from. Both sides of the bound need tests. Cut an attempt mid-weight, stay silent for read_timeout, then send a whole line: it must be returned. With a gap shorter than that, the tail (the "5" of "12.5") must still be dropped.